The dry-run window and the pen census window each assemble their CSV export by hand. Both prepend a "ファイル" column and append a "備考" column, emit one line per table row, and add note lines for files that have no table. That logic is duplicated almost word for word, so the two exports can drift apart in layout. I want one shared way to build these CSV lines so that both windows always produce the same structure. The dry-run CSV export should also gain test coverage.

Today the shared table helpers expose RowTexts and HeaderTexts for the CSV texts. Each window's CsvRows calls them and then repeats the same steps: insert "ファイル" at the front, push "備考" at the back, keep a local Add lambda that prefixes the file name and appends an empty remark cell, and build a blank note line of header width whose first and last cells hold the name and the note. I am replacing the two helpers with a small class that owns the lines. Its constructor writes the header. Add takes a file name and already-computed table rows, so it works for both TransitionRows and CensusRows without templates. Note sizes its blank line from the header line, which is why it always sits at the front. Passing rows rather than tallies keeps the class ignorant of census and transition types.

Both callers have to switch over. Once they do, the old helpers have no users in these files, though I still need to check that nothing else calls them. The dry-run note replaces newlines in the details with spaces, and a char16_t literal does that just as well. A test should save the dry-run CSV and then check three things: the exact header line, a file row and the "（合計）" row each with a trailing empty remark, and the unsupported-file note line with its empty middle cells.